The initializer list of Latin-1 samples in the EncodingDetection test NoReadingWinsThatIsNotPlausible doesn't match the formatter's output, so running the formatter over the file produces a spurious reflow. The list should be laid out the way the formatter wants, with the test's behaviour left unchanged.

The loop in NoReadingWinsThatIsNotPlausible builds four QByteArray samples. The first one, "Gr\xF6\xDF" "e der Datei: f\xFCr Sie\n", is two adjacent string literals on one line. They are split because the hex escape \xDF would otherwise swallow the following "e", which is a hex digit. The formatter does not keep adjacent literals on a single line. It breaks after the first literal and aligns the continuation under it, and then it repacks the other three samples to fit the column limit.

The fix is purely a layout change: break after the first literal, put the "Men\xFC \xC4ndern\n" and guillemet samples together on the next line, and give "caf\xE9!\n" its own line. I must keep the literal split intact. Joining the two literals to save a line would change the bytes. The strings, their order, and the assertions on strictDecode and detect all stay as they are. The test already checks these inputs, so nothing new needs to be tested. I only need to confirm that the formatter leaves the result unchanged.